The trailing comments on the fields of typMWaveView are not aligned to one column. Most of them line up, but AdjustedMDashWave has a longer name and its comment sits two columns further right than the rest. The other files touched alongside this one are also being reflowed to fit the formatter's line limit. This struct should match that formatting so that running the formatter over the source tree leaves it unchanged, and so that diffs stay free of whitespace noise.

In typMWaveView, the first group of fields (PointCount, IRIPointCount, InvPitch, StartKP) has its comments padded out to a shared column. The series fields from MWave to PlanWave use the same column as the first group, and AdjustedMDashWave's longer name pushes its comment past the others. Formatting tools align trailing comments block by block from the widest entry. So the first block should tighten to the column after its longest line. The second block should move right to line up with AdjustedMDashWave's comment. The other files that change with this one show the same formatter work, such as wrapped long calls and braced lists broken one item per line. This struct is simply this file's share of that pass.

I am changing whitespace only, not names or comment wording. That means the field order, default values (0 and 0.0) and the struct's layout stay exactly as they are, and nothing that depends on typMWaveView needs to change. I could reword the long PlanWave comment to shorten it, but the line still fits within the limit, so I leave the text alone. No new test is needed. The existing suite should still build and pass, and the real check is that running the formatter again leaves this file untouched.